Every flush of a seekable OutFile makes two extra lseek system calls: one to check where the descriptor stands before writing and one to read the new offset after. For large sequential outputs, such as a decoded photo tens of megabytes in size written as PAM, this overhead adds up for nothing. Flushes should skip these calls when the descriptor is already in place, and output must stay correct.

Right now flush() calls lseek(handle_, 0, SEEK_CUR) to find the descriptor offset. It seeks to bufferStart_ only if that offset differs, calls writeFully, and then calls lseek again so it can set bufferStart_ from the offset it gets back. In sequential writing the first query always matches and the second only confirms bufferStart_ plus n. So I will track the offset myself in a new member, descriptorAt_, which is -1 when unknown. The constructor sets it together with bufferStart_ from the initial lseek. flush() seeks only when descriptorAt_ differs from bufferStart_. After writing, it advances bufferStart_ by n and sets descriptorAt_ to match.

The risky case is a failed write. writeFully may throw after writing part of the buffer, and then the real offset is unknown. So I set descriptorAt_ to -1 before the write, which forces the next flush to seek explicitly. A negative bufferStart_ still ends in SeekFailed with EINVAL, except when both it and descriptorAt_ are -1, where the two match and no seek is tried. I should check whether any other code moves the descriptor or changes bufferStart_, for example a seek method. If so, descriptorAt_ has to be updated or invalidated there too. Tests should check that output bytes are correct across many flushes, that data lands at the right place when the file starts at a non-zero offset, and, where it can be done, that a flush after a failed write puts the data back at the right offset.